When the player picks up the torch at the hardware point, the highlight copy drawn during the take outlines the lit flame as well as the torch. Only the torch itself should be outlined, so the highlight matches the item being taken.

In the torch row's `then` coroutine I currently run `lightTorch(placing, torch)` and await it before calling the shop good handler `good(placing, torch)`. The good comes from `shopGood("torch", 5, true, "icons/torch.png")`, which probably builds the highlight copy of the taken item while it handles the take. Because the torch is already lit by then, the flame is part of what gets copied, and the outline wraps it too. The fix is to swap the two awaits: run the take handling first, then light the torch. I'll add a short comment so nobody moves them back.

I could instead make the highlight code skip flame children. That would mean teaching a general helper about one item, and reordering is smaller. Before settling on it, I need to check that nothing in `good` depends on the torch already being lit, such as a cost or state check. The `<algorithm>` include serves no other change in the file. A test should confirm that the highlight copy made during the take has no flame, and that the torch is still lit once the step finishes.